The row comparison for the results list has grown into one long switch that mixes two unrelated rules. Whole-number columns sort with demand and prospects descending. Cost and profitability compare as decimals to the thousandth, and profitability drops its last character first. It is hard to check which direction each column sorts, or to change one rule without touching the other. I want each rule to read on its own, with the top-level comparison only deciding which rule applies. The sort order users see must not change for any column, including unknown "?" figures and unreadable text.

Today ListView1Compare does three things. It falls back to comparing key-term captions when the column is out of range. It places "?" after any readable number and treats it as equal to anything else. Then it switches on the column. Demand, competition, rank and prospects read whole numbers through ReadColumnInteger, and the result is negated for demand and prospects. Cost and profitability read decimals. Profitability loses its last character through DropLast first. The two values are scaled by 1000, subtracted in the column's direction, and the sign is taken after RoundHalfEven. If either value fails ReadDecimal, the code falls back to ReadDecimalWide and compares as long double. Any other column falls through to 0.

The cause of the trouble is structural. The decimal branch rewrites ta and tb in place, so they cannot be const in the caller. The direction test sortColumn == colCost also appears twice inside one case. I plan to move each rule into its own function in the anonymous namespace: one for whole numbers and one for decimals. The second computes the ascending flag once and does the DropLast on its own copies of the views. ListView1Compare keeps the caption fallback and the "?" handling. It then sends the column to the integer helper when IsIntegerColumn says so, and to the decimal helper otherwise. Its ta and tb can then be const.

I could keep the switch and only pull out the bodies, but then the helpers would repeat the column list the switch already holds. The "?" check already depends on a column classification through ReadsAsNumber. Dispatching on IsIntegerColumn keeps the integer-or-decimal split in one place. There is one difference I have to check. The switch returned 0 for any column it did not list, while the new dispatch sends every non-integer column to the decimals. I need to confirm that IsIntegerColumn covers exactly demand, competition, rank and prospects. I also need to confirm that no column other than those four, cost and profitability lies strictly between colKeyTerm and kColumnCount. Otherwise such a column would start sorting descending as a decimal.

The edge cases have to survive the move unchanged. Profitability must drop its last character before both the double read and the wide read, so the helper trims first. The wide fallback still gives 0 when either side is unreadable even as long double. A NaN difference still gives 0. Scaling by 1000 and rounding half-even still make values that differ by less than half a thousandth compare equal. If either integer read fails, the result is still 0.

Nothing else should need to change. Callers only see ListView1Compare's signature and results, and both stay the same. The separator is still passed down, and it only matters for the decimal path.

A test should fix the order for every column. Demand and prospects sort descending, while competition and rank sort ascending. Cost sorts ascending. Profitability sorts descending with its trailing character ignored. Two decimals within a thousandth compare equal, and values beyond a double's range are still ordered. "?" goes after numbers in both directions and is equal to unreadable text. An out-of-range column falls back to the caption comparison.